When a port is reopened while the previous close is still finishing in the background, the open's retry window is the configured open timeout plus the close timeout. That rule is fixed inside the main Open, so a derived port cannot shorten or lengthen the window without re-implementing all of Open. Derived ports need to be able to adjust it, and the default must stay exactly as it is now. Separately, Open's port-name parameter is called `Name`, which reads like the component's own name. It should say plainly that it is a port name.

Right now the five-argument Open works in this order. It first copies the incoming name into a local, because closing the previous thread clears ActiveFileName, which ReOpen passes in by reference. It then rejects a BaudRate of 0 with ERROR_INVALID_PARAMETER. Next it starts from OpenTimeOut and adds CloseTimeOut when CloseThread(ccReasonReOpen) fails and GetLastError() reports ERROR_NOT_READY. After that it resolves the file name and fills CommState. The timeout arithmetic is inline and not virtual. That is the only reason a subclass cannot influence it.

I want Open to keep deciding whether a close is still pending, and to hand only the number to a protected virtual, OpenTimeOutFor(bool ClosePending). Its default returns OpenTimeOut + CloseTimeOut when the flag is true and OpenTimeOut otherwise, so existing ports behave identically.

I considered two other approaches. One is making OpenTimeOut itself overridable, but then subclasses would lose the distinction between the pending and non-pending cases. The other is moving the CloseThread call into the hook, but then an override could skip the close altogether. Keeping CloseThread as the left operand of && means it is always called and GetLastError is read immediately after it. The local copy of the name must still be taken before that call.

I am renaming the Open parameter from Name to PortName across every overload, in both the header and the source. The same rename applies to ResolvePortName, SetPortName and GetCommPortID in the base class. TIxenConnection's Open and the test's FakeLinePort override follow along so the signatures read consistently. TSerialPort is different: it assigns to its own PortName member inside SetFileName, SetSerPortName and UpdatePortName. A parameter named PortName there would shadow that member, so those parameters become Value. Whether the base class also exposes something called PortName that the new parameter could hide still needs a look. The member I rely on there is PortName_, which is unaffected.

Tests should check three things. First, a default port gets OpenTimeOut when the close finished and OpenTimeOut + CloseTimeOut when CloseThread reports ERROR_NOT_READY. Second, a subclass override of the hook is actually consulted by Open. Third, the existing behaviour still holds: BaudRate 0 fails with ERROR_INVALID_PARAMETER, and ReOpen still opens the right port after the old thread clears ActiveFileName.